When someone at a terminal types an answer that is not a number, such as "48 inch" or "0,005", designopt just asks again and says nothing. The user cannot tell why the answer was refused. At a terminal, a warning should name the rejected line. Answers read from a file should stay quiet.

Today readNumberLine records the typed line in the journal as a not-a-number answer and returns AnswerStatus::NotANumber. The prompt then re-asks without saying why. The fix is a single line on standard error: Warning: "<line>" is not a number: an answer is one number alone on its line. It goes out only when standardInputIsTerminal() holds, so runs fed from a file, such as --answers=lines, stay silent. I flush stdout first so the warning comes after the prompt on screen. The typed text can hold more than one line, so I quote only the part after the last newline. On resume, replayTypedLine echoes the typed line from the journal. I keep that text in ReadingState so that a replayed NotANumber answer gives the same warning at the same point.

The test feeds "48 inch", "48", "2", "0,005", "0.005" at a terminal. It checks that stderr is exactly the two warnings, that output ends at the next NC prompt, and that the same input from a file produces no warning.